Two test-only seams, `CutoffFrameWriter::stillCurrent` and the bulk `ByteStreamReaderEx::uInt16s`, exist only under RODODIRU_TEST_SEAMS. Drop them so the test build runs the same frame-writing and 16-bit reading paths as the user build. The seam-symbol check and its tests should stop expecting them.

The frame writer encodes a window of frames ahead of their turn. In the test build, `stillCurrent` then flags for re-encoding any frame whose recorded `alphaCutoff` no longer matches the process-wide cut-off. The program never changes that cut-off, so this only serves tests that change it from a progress callback. The bulk `uInt16s` reads are likewise compiled only for tests. I am removing both seams, the `alphaCutoff` field and the re-encode branch, and not keeping them behind the flag. Each is a place where the test build behaves differently from the user build. The header comment on `programAlphaCutoff` now has to say plainly that a mid-write change may reach some frames of a file and not others.

The seam test lists mangled names that must not appear in the user build. The two entries for these symbols go, since the symbols no longer exist anywhere. In the reader tests, the closed-cursor table loses its `uInt16s` row. The bulk-read test is rewritten to compare runs of `uInt16()` with pairs of `get()`, low byte first. It must still pin down values, error text and final position for in-range, partly-out, negative-start, huge-count and closed-cursor cases. Other tests that change the cut-off mid-write probably need a look too.